The command-line batch mode can only take bets from a sheet file, which must be in the strict entry-line format and needs both --type and --customer. Most customers send their bets as free-form chat messages, with headings, a customer name, mixed forms and a stated total. Today someone has to paste these into the window by hand. I want a batch job, --enter-chat FILE, that reads such a message the way the paste window does and stores every understood bet as one undoable step. It should refuse lines it cannot read and totals that do not match. It should also offer a dry run and JSON output for scripts.

Today the batch layer knows a single entry job, EnterSheet. It reads a sheet file, decodes it with decodeSheet and hands it to Ledger::enterSheet, which needs a type and a customer. The checkAround rules come in three kinds: a job takes no type or customer, takes "all" by default, or requires one. That fits a sheet, but a chat message can name its customer on its first line and can carry its own type headings. A required --type or --customer would be wrong here. An "all" default would be meaningless. So I need a fourth kind, Need::Optional: an option that may be left out entirely and then leaves o.type or o.customer empty. If --customer is given for a chat, it still has to be a real name, not empty and not "all". When both are present, the command-line customer wins over the one in the message, as the window's customer box does.

The reading itself already exists as parseChat and ChatParse, used by the paste window. I'll reuse them instead of writing another parser, so the CLI and the window can never disagree on what a message means. I considered turning the parsed bets into sheet text and going through enterSheet. That route loses the per-bet type, because a message can mix types and enterSheet takes one. So the ledger gets enterChat(bets, customer). It prepares the customer's files and adds a header line whenever the type changes. It then commits one EntryBatch and pushes a single EntryCommand, labelled ChatStepText plus the count and ChatBetsUnit, so the whole paste undoes in one step. That is why EntryCommand needs a constructor that takes its step text.

Then there is the file. I read it with QFile, refuse anything that is not a readable regular file, and refuse files above BatchChatLimit bytes. The 4 MiB limit is generous for chat but stops accidental huge inputs. I also check the read error after readAll. Each line the parser could not understand goes to stderr and sets exit status 1, but the understood bets are still stored. A stated total that differs from the parsed total is stricter: nothing is stored and the exit status is 1. An empty result and a missing customer also refuse with a clear message. After commit, I compare the bet count with the stored changes. Any shortfall is reported by echoing the result lines that end with AboveCeilingText, BetRejectedText or BetNotSavedText.

The --dry-run and --json options belong only to this job, so they join refuseExtra through a new chat flag in JobRules. They also count as modifiers, so giving them alone still puts the program in batch mode. The dry run stops before the empty-bets and no-customer checks. It prints the bets grouped under header lines and uses "?" when no customer is known, so a script can preview an unnamed message. The JSON object holds the customer (null if none), the bets with type, number and amount, the lines not understood, the stated total or null, and the mismatch flag. With --json, the plain listing is suppressed in both modes.

Other pieces have to move with this: the BatchJob enum value, the chatFile, dryRun and json fields in BatchOptions, the job table entry with its help text, the filling of chatFile in batchRequest, and the dispatch in runJob. A benchmark that parses a 10,000-line synthetic message is worthwhile, since the parse is the operator's wait between pasting and seeing the bets.

Tests should cover several things. Omitting --type and --customer is accepted. A --customer of "all" is refused. A message-named customer is used, but --customer overrides it. Unparsed lines give exit 1 while the good bets are stored. A total mismatch stores nothing. A dry run writes nothing. The JSON has the exact keys and nulls. Oversized and unreadable files are refused. A successful chat undoes as one step.